Building a quiz's resources currently needs the text, the answer codes and every picture's bytes in one call, and that call rejects the whole quiz if any picture is neither JPEG nor PNG. Callers should be able to produce the text resources on their own and turn each picture into its own resource entry one at a time, with an unknown picture kind still refused. The quiz bundle tests should also stop depending on the quiz maker's description format and the JPEG codec, so the core loader tests build without the tooling.

Right now `MakeQuizResources(text, codes, pictures, sink, error)` takes the quiz text, the per-picture codes and a vector of picture byte blobs. It returns the full list of `ResEntry` values or fails and fills `error`. The bundle test feeds it `{kJpeg, kPng}`, then reads back keys, texts and pictures through `FindPicture`. It also checks that a GIF-looking blob fails the entire call with "picture 2 is neither a JPEG nor a PNG". So the picture-kind check lives inside the text-and-codes builder, and one bad picture throws away the whole result.

That coupling is the problem. Text resources depend only on `QuizText` and the codes. Picture resources depend only on an index and the bytes. A caller that streams pictures from disk, or wants to report which picture is bad without rebuilding the text, has to gather every image in memory first and go through a single all-or-nothing entry point. I want two pieces. `MakeQuizResources(text, codes, sink, error)` produces the text-side entries. A separate per-picture helper takes an index and the bytes and returns an optional entry, empty when the bytes are neither JPEG nor PNG. The caller appends picture entries to the vector it got back, which is why the test drops the `const` on `entries`.

I could keep the pictures parameter and just loop over the new helper inside `MakeQuizResources`. That would keep the all-at-once memory requirement and the combined failure, though, which is exactly what I want to undo. Having the helper return an optional rather than take an `error` string keeps it small. The caller knows the index and can word its own message. The exact text "picture N is neither a JPEG nor a PNG" probably moves to whichever caller needs it, and I'll have to check that caller. Since the helper takes a zero-based index while the old message counted from 1, the callers that format errors need to keep that offset right.

Edge cases: the kind check must still run per picture, so a GIF header at any index gives no entry. Indices map to resource ids as before, so a JPEG at index 0 and a PNG at index 1 must read back as the first and second pictures with the right `jpeg` flag and bytes. A picture that was never added, such as `PictureResourceId(2)` in the test, must still not be found. Every existing caller of `MakeQuizResources` has to change to the new signature and append picture entries itself, and I still need to look at the maker code for that.

Separately, `DescriptionGivesBackTheTexts` in this file pulls in `maker/quiz_description.h`, `scratch_folder.h`, `turbojpeg_codec.h` and `std::filesystem`. It writes a description file plus sample images and loads it back through `LoadQuizDescription`. That is a round trip of the maker's format, not of the bundle resources, so it belongs with the maker tests. I'll move it there and drop the now-unused includes and the `fs` alias here. That leaves this test file depending only on the quiz core, `fakes.h` and the resources service.

The bundle test should pin down a few things. Text entries plus appended JPEG and PNG entries read back exactly as written, with the right keys and kinds. A missing picture id stays unfound. The picture helper returns nothing for non-JPEG, non-PNG bytes. The moved description test should keep its three cases (plain, escapes, two answers) unchanged in its new home.